The block-by-block log search in LogSearch::scan and scanWindow works correctly but is hard to read. The condition that ends a scan early when the buffer is too small to hold a match's margins has no explanation. The flag it sets can be changed after it is computed. One check compares a bool against false. Tidy this without changing behaviour.

In scan, `last` is true when the buffered data reaches `size_`, or when `data.size()` is smaller than `from + 2 * margin_ + 1`. The second case is the subtle one. If the buffer cannot keep a margin on both sides of at least one byte past the cursor, treating it as the final window stops `end` from being pulled back by `margin_`. Without that, `end` could fall at or before `from` and the scan would make no progress. A reader has no way to see this from the code, so I'm adding a short comment saying a buffer too small for a match's margins also ends the scan. The flag is never reassigned, so I'm making it const.

In scanWindow, `onLastHitLine(...) == false` becomes `!onLastHitLine(...)`. Both are the same for a bool. Neither edit changes control flow, `end`, `cursor_` or `lastHitEnd_`, so the existing search tests should pass unchanged. A useful test to keep or add covers a file whose final buffer is shorter than `from + 2 * margin_ + 1` and checks that the scan finishes and reports hits near its end.